The daily pass is written down as done the moment it starts. If it is cut short by a stop request, a crash or closing the window, the day's pass counts as done and nothing makes it up. A service with no pass on record yet also loses its owed first pass when it is stopped after the daily time. Closing the window should behave like a stop in this respect. Only a pass that runs to its end should count. One cut short should be made up at the next start, while a stop before the daily time still owes nothing.

Today runPass records the pass before it runs. Inside the Timer1 trap it calls saveLastPass_ with the current time and forgetWaiting(). Only then does it call host_.dailyPass and set retryPassOn_ from passReachedHeadOffice. The early record was meant to keep a failing or killed pass from being retried all day. The side effect is that a pass cut short is indistinguishable from a finished one. stop() also calls forgetWaiting() unconditionally, so a service with no record that is stopped after its daily minute drops what it owed. Nothing handles the window's unload at all.

I want to record only after the pass ran to its end. I capture the start timestamp first so the record still carries the starting time. Then I run the pass, set retryPassOn_, and return early unless the host says passFinished. The host interface gets that query, defaulting to passReachedHeadOffice so existing hosts keep working. Stop and a new quit() share a helper that forgets the waiting mark only when passDue(now) is false. A stop at 04:58 before a 05:00 daily time still forgets, but one after a cut-short pass keeps the debt.

Recording late reopens the problem the early record avoided. A pass that found no head office is not finished, so passDue stays true, and the per-second Timer1 check would fire it again every tick. I gate that check so it is not due while retryPassOn_ equals today's date. Those retries then happen only at the order-cycle branch. I give that branch its own Timing::Retry instead of MadeUp so the host can tell a same-day retry from a genuine made-up pass. The existing retry test must then expect Retry. When the date changes, retryPassOn_ is cleared and the normal due check applies again.

The test fake needs a finished flag, so passFinished reports headOfficeUp && finished. The crash-versus-stop test should pin down four endings and what runs after a restart at 05:03. A kill owes the pass. A stop at 04:58 owes nothing and removes the SINCE file. A first pass cut short at 05:00 and then stopped, or followed by quit(), owes pass@05:03:01. The window's unload handler probably still needs a look so that it actually calls quit().